Whole-school printing and the other school commands should use the class on screen exactly as the grid holds it when the command runs, unsaved edits included. Printing should use the print font as it is stored at print time. Today the school model has to call back into the window to learn the class on screen, and every print path reloads the font file itself.

Today `printAll` calls `context.school.readWithClassOnScreen()`. That depends on a callback the timetable window registers on `SchoolModel` through `setClassOnScreen`, so the model holds a function that reaches into the window. The font has a similar problem. `printChosenPages` calls `CzytajFonty` to refill `context.printFont` from the font file, and the lambda in `printAll` captures everything by reference just so it can reach `context.printFont`.

I want `addSchoolCommands` to take a function that builds the context each time a command is chosen. That context carries a snapshot of the class on screen, and `printAll` passes it to `school.read`. `printChosenPages` gets the current font from the print font object and hands it to the print callback as a parameter. With that, `printAll`'s lambda needs no captures. The same changes reach `printAllRooms`, `showRoomWeek`, `Tplan_f` and the context header. The existing checks stay in front of printing: unreadable files are left out only after `leaveOutUnreadable` agrees, and an empty class list still only shows the information box.

A test should pin down two things. First, an unsaved grid edit appears in the printed pages. Second, a font change made after the menu was built is the font used when printing.